The event search panel has no room of its own in the main window. With sixteen cameras, the filter page lays out its camera boxes in its widest rows and needs more width than the controls column beside the pictures. Opening the panel can then make the window grow or squeeze the pictures. The panel should lie over the controls, stay inside the window and keep at least its minimum size on both the filter and list pages. The pictures should keep their share. This matters most when the window starts at its smallest size.

The end-to-end fixture's `openPanel` always starts the unit with four cameras, POS text, a "Back Door" title and no spontaneous events. No test looks at how much room the open panel takes. The four-camera case gives a narrow filter, so any sizing problem never shows. Sixteen cameras give the widest filter, two rows of boxes. Its minimum size hint is then wider than the controls column. The unit test I am adding alongside expects this: the panel comes out wider than a controls widget that is 354 pixels wide.

A panel that sits inside the window's layout makes the layout honour its minimum size hint, which probably explains the problem. The window then grows, or the pictures give up width, to fit the filter. I would rather have the panel float as an overlay. It would be anchored to the controls' top and right edge and reach left over the pictures only as far as its own minimum width needs. That keeps the window size and the controls' right edge fixed. Shrinking the filter to fit the column is the other obvious route, but it would crowd sixteen boxes, and the list page has its own width needs as well.

For the end-to-end side, I give `openPanel` a camera count with a default of 4, so the existing tests are unchanged. The new test opens with 16 and first confirms that `chkEventCam16` is visible. It then checks the panel on the filter page and again after List shows the first page of 12. On each page, the panel's rectangle, mapped into the window, must lie inside the window. The panel must be no smaller than its minimum size hint. `Panel1` must keep at least half of `TfrmController::MinWidth`.

One edge case affects how strict the width check can be. While replaying, the timeline appears under the pictures and may ask for slightly more than the smallest window. So I don't require the window width to equal `MinWidth`. I require it to stay below `MinWidth` plus the panel's minimum hint width. A layout that adds the panel beside the controls would break that bound. A floating panel keeps the window well within it.